Page requests from the web view, whether they arrive through the custom URI scheme or through script messages, skip the application's command access table. Any request carrying the right invoke key is handed on. Both paths should enforce the configured command permissions, so that only allowed commands get through.

Right now both `handle_scheme_request` and `on_script_message` build a `BridgeTargets` from the invoke key, the components and the invoke handler. `decide` checks only the key and then splits the command into component or page commands. The context now carries a real access table, since `inner` builds an `AccessState` from the catalogue and the command table. The bridge just doesn't read it yet. `BridgeTargets` is gaining an `access` pointer that defaults to null, and `decide` calls `check_request` when that pointer is set. All I have to do in this file is pass `state->context.access.get()` from both entry points. A raw pointer is enough because the state owns the context and outlives each call.

Leaving the default at null keeps framework tests working without a table. If the application context has no access state, `get()` returns null and we fall back to key-only handing on, so that case is unchanged. Tests should pin down two things. A command outside the allowed set is refused on both the scheme path and the message path. An allowed command still reaches its handler.